The render command only handles still images: it reads an image file, or a folder of them, runs each through the effect, and writes images back. There is no way to upscale a movie. Users want to give a video file as input or output and get a rendered movie back, with the frames going through the same effect and settings as stills. They also want to choose the codec, quality (crf) and frame rate of that movie. Giving those movie options on a plain image job should fail with a clear message rather than be silently ignored.

Today RunRender builds a list of Job entries, each an input path and an output path, plus a parallel list of FileInfo. A pool of worker threads pulls jobs off that list. For each job, render_one calls ReadLayer, fills a RenderSettings, calls RenderPremiere or RenderAE, turns any error into a message prefixed with the job's input path, and then calls WriteImage at a depth taken from the file or from --depth, capped by DeepestDepth. Reading the file, rendering it and writing it all sit in that one lambda, so frames can only come from files on disk and can only go back to them. A movie needs its frames decoded from a stream and encoded into another, and that fits neither ReadLayer nor WriteImage.

My plan is to split the middle part out into its own lambda, render_layer. It takes an already-read zthost::Image and a name to use in error messages. It hands back a RenderedFrame holding the output image, its x and y offset (zero for Premiere, the render rect's corner for AE), and full_w and full_h. render_one then becomes read, render_layer, write, and stills behave exactly as before. The same render_layer can go to a MovieJob in a new movie_cmd.h, which decodes frames, feeds them through it and encodes the results. I keep the decode and encode work out of this file because it is already long, and movie I/O likely pulls in an external encoder that image paths shouldn't depend on.

On setup, MovieJob::Wants(o) decides whether this is a movie run. If so, Prepare fills a FileInfo from the movie so the existing memory estimate (largest) still works, and a single Job is pushed. If it isn't a movie but --codec, --crf or --fps is set, I fail and name the first one set, in that order, so those options don't go silently unused. The thread count is normally capped at jobs.size(). A movie is one job but many frames, so there I cap it at SIZE_MAX and leave cores, the user's --threads and max_memory / largest as the real limits. That one-line change matters: without it a movie would render on one thread.

The warning about a format shallower than the render compares each job's output against DeepestDepth. That makes no sense for a movie path, whose depth the codec decides, so I skip that loop when movie is set. Depth handling for movie output then belongs inside MovieJob, and I need to check that it warns the same way if a codec can't carry the wanted depth.

At run time, a movie replaces the worker pool with movie->Run, passing render_layer, nthreads, whether stderr is a tty, and pointers to done, mpix and first_error, so progress and the summary keep working. Run returns the status directly. I declare the movie pointer next to host and gpu, and I need to confirm that its destruction order relative to the host is fine, since frames may still hold host images. The failure exit code has to stay the same too: render_layer still returns 2 for an out-of-memory error carrying a host message and 1 for other effect errors, and Run should pass those codes through.

Tests should pin down that still-image output stays byte-identical after the refactor, including the AE offset and full size passed to WriteImage. They should check that --codec, --crf or --fps on an image job fails with "applies to movies only". They should confirm a short movie renders with every frame counted in done and no depth warning printed, and that a movie uses more than one thread when cores allow.